When saving through the file chooser, a name that contains a dot, such as "Mr. Bass" or "Take 1.2", does not get the default extension. The file is then saved without it, and the chooser's own filter hides it. Only an extension the chooser actually offers should count as an extension.

ApplyDefaultExtension currently leaves the path alone whenever the file name part has any '.' in it. That treats the dot in "Mr. Bass" or "Take 1.2" as an extension, so the default extension is never appended. A file saved as it stands is left out of the lists and hidden by the chooser's filter. I want the name to count as already extended only when it ends, case-insensitively, with the default extension or with an extension one of the request's filters offers. A pattern like "*.aif;*.aiff" yields aif and aiff. Wildcard pieces such as "*" or "*.*" offer nothing. I will not use a heuristic like "short alphanumeric suffix", because "Take 1.2" would defeat it.

There are edge cases to handle. A name that is exactly ".wav" has nothing before the dot, so it still gets ".wav" appended. So does "a.wav.bak", because it ends in something that is not offered. "y.Wav" and "v1.2.AIFF" are kept as they are. The tests should pin each of these down, along with the existing cases: the directory dot in "/a.b/take" and the empty path.